Today only the command-line tool can survey a drawing: its layer and block listings use a reader that lives in the CLI. Programs that use the library cannot ask what a drawing holds. They cannot get its version, units, extents, LAYER table, placed blocks with their INSERT counts, entities per layer and kind, or what a conversion with given settings would leave out on each layer. The library should offer this survey through a `dxfelem_survey` call, and the CLI should use it too.

The report struct, ToolReport, carries a status, a message, warnings, per-layer counts and two rewriting values. It has nowhere to put a survey's findings. I am adding a DrawingFacts record with these fields: the strict reading's problem text ("line N: ..." or empty), $ACADVER, $INSUNITS and $MEASUREMENT (both -1 when absent), and a flag with four extent values. It also holds the LAYER table in order, the blocks with a defined flag and their insert counts, the kind counts per layer, and the left-out entries per layer, which reuse LeftOutEntry. ToolReport gets one DrawingFacts member that only the survey fills. Other calls leave it at its defaults, so the accessors return empty or -1 for them. That works better than stretching `layers` or `value1` to mean new things.

The new survey source fills these fields and the C accessors read them. The CLI listing drops drawing_survey.h and calls the library instead. It relays the report's warnings and reads the table layers and blocks. Tests should pin down several things. Units and extents report absent as -1 and 0. Blocks inserted without a definition come after the defined ones, with defined set to 0. The drawing's own spaces are excluded. A broken drawing fills the problem text and still reports what it read up to the break.